In the table-command test that checks the summary table heading, the body of an `if` inside the row loop is a single multi-line `EXPECT_TRUE(...) << line;` statement with no braces. It is easy to misread and risky to extend. Brace it so the scope is explicit. Test behaviour must stay the same.

Inside the loop over sample rows, the test splits each line with tsvLine. When cells[5] < cells[6] and cells[7] < cells[8], it expects cells[12] < cells[13] and cells[14] < cells[15], streaming the line as context. Right now the `if` has no braces around that body, which spans three lines because of the chained `<< line`. A reader can't easily tell where the guarded statement ends. If someone later adds a second assertion under the condition, it would quietly run unconditionally. Some compilers may also warn about misleading indentation here.

I'll wrap the body in braces. The condition, the assertion and the streamed message stay exactly as they are, so the test checks the same thing as before. This is a readability and maintenance fix only. The plainRows section that follows and the rest of the test need no change. No new test is needed, because the existing assertion still pins the interval-ordering property row by row.